On Windows, starting Ondrel a second time to forward a command to the running instance often reports that the running Ondrel is not responding, even though the command actually gets carried out. The second instance then behaves as if delivery failed. Delivery should succeed whenever the running instance acknowledges the command. When it truly fails, or when no instance picks up the connection, the reason should be logged, so reports like this one can be diagnosed without guessing.

Today `SingleInstance::deliver` connects, retrying until the deadline, and then writes the encoded command. It then calls `waitForBytesWritten` and returns `Delivery::NotResponding` if that call fails. Only after that does it wait in a loop on `waitForReadyRead` for an answer ending in a newline and compare it to `instancemessage::acknowledgement`. On Windows the local socket is a named pipe, and it can accept the whole write at once. `waitForBytesWritten` then has nothing left to flush and reports failure. We bail out before ever reading the acknowledgement, even though the other side got the command and acted on it.

I'll drop the explicit write wait instead of trying to tell that false failure apart from a real one, for example by checking `bytesToWrite()` first. `waitForReadyRead` already pushes out any bytes still buffered while it waits, on every platform. Waiting for the answer therefore covers both sending and receiving under one deadline of `answerMilliseconds`. A real write failure still shows up as a missing answer, so nothing is lost. A comment should say why there is no write wait, so nobody adds it back.

For diagnosis I'll log through `lcApp`. It is an info message when nothing takes the connection before the deadline. It is a warning carrying `socket.errorString()` when no answer arrives or the answer is not the acknowledgement. A small helper keeps those two warning paths short. A test should pin down that a peer which reads the command and acknowledges it yields `Done`. A peer that stays silent or answers wrongly should yield `NotResponding`.